Big DXF drawings import slowly because all of the entities section is read in one pass on a single thread. Large drawings should read their entities in parallel to speed up import. The result must match a single-pass read shape for shape, including colours, boxes and points. Drawings that cannot safely be split should still be read whole.

Today SPlusImportWork lets a caller set an insert budget and get back the shapes made, but the entities are read in the same pass as the rest of the drawing. I want the entities of a large drawing cut into pieces, each read by its own library reader on its own thread. Each piece goes into its own creation class, and the results are merged in order with Append. Append adds entities to the layer of the same name, puts layers it has not seen at the end, and carries over blocks. So the work struct gets pieceBytes as input, where 0 means a kEntityPieceBytes default of 4 MiB, and pieces as output, where 1 means the drawing was read in one go. That lets a test force small pieces and check which path was taken.

Splitting is only sound at entity boundaries, with no block left open, which is what InLayerContext tells me. A VERTEX that follows no polyline, a BLOCK among the entities, a file cut off inside the entities, or entities after the section all have to fall back to a single read. The test should compare the split and whole reads shape for shape. It should cover layers that first appear in a later piece, layers that are off, inserts, splines, header units and a leading writer comment, and check that each fallback case reports one piece.